The test suites print their own summaries to stdout: counts of operations counted and sampled, injected kills and failures, Vantrel runs, elapsed seconds, restore timings, parser time and memory, profile trials put back. This output mixes into the test runner's log with every run, even when everything passes, and it is not checked by anything. I'd like the tests to stay quiet and report only through their assertions and failure messages, so a clean run shows a clean log. Every check and every failure message should stay exactly as strict as it is today.

The fault-injection tests do two jobs. They run the cases and collect failures through `Report::Fail`, and they also keep bookkeeping whose only purpose is the closing `std::printf`. `Report` carries three atomics, `runs`, `kills` and `faults`. The main test bumps them on each `box.Vantrel` call, on the retry when a kill didn't land, and in `CheckRecovery`, which adds two. Both tests also capture a `steady_clock` start time, and the first one records `cases.size()` before each `Sample` so it can print how many cases were sampled per scenario. Once I drop the printing, none of these counters or timings affect any assertion.

So the fix is removal, not redirection. I could send the summaries through gtest's `RecordProperty` or put them behind an environment flag. That would keep the numbers, but nothing consumes them, and it would keep the counting code in the hot path of every worker. Deleting the prints together with everything that feeds them leaves `Report` as what it really is: a mutex and a list of failures. The same goes for the other suites with similar prints: the change-record linear-time test, the crafted effect-binary test, and the player-profile trials. There `trialsRun` and `putBack` exist only for the message, and `putBack` restates conditions that `EXPECT_FALSE(outcome.ok)` and `EXPECT_EQ(fixture.Bin(), fixture.originalBin)` already assert.

I have to be careful about what stays. In the two-crash test, `sequences` is not just for printing, because `EXPECT_GT(sequences.load(), 0)` guards against the test passing vacuously when no effect gets rewritten. It remains. The kill retry branch in the main test also remains. Only the `++report.runs` inside it goes, and the later check that reports "the process was not killed" is unchanged. In the effect-binary test, `seconds` and `megabytes` are still compared against 0.5 and 16.0, so those computations stay. Only the print line goes. In the change-record test, `small` and `large` are still compared, so again only the print goes.

While I'm in this file, the `Shm()` static accessor is a function-local static just to hold the path "/dev/shm". `MakeBase` is its only user that I can find, though I'll confirm there are no other callers. I'll inline the literal there, with `fs::path("/dev/shm")` for the join, and the behavior stays the same: it uses the folder only if it is a directory and writable, otherwise it falls through as before.

Follow-on cleanup: after this, `<chrono>` and `<cstdio>` may no longer be needed in the fault-injection file. `<atomic>` is still needed for `sequences`. I'll look at the includes in each touched file and drop only the ones that are truly unused. The effect-binary file still uses `std::chrono` for its timing. I should also check that nothing else reads `Report::runs`, `kills` or `faults`, for example a helper elsewhere in the file, before I delete the members.

There is no new behavior to pin down with a fresh test. What matters is that every existing assertion is untouched: the same `ADD_FAILURE` loop over `report.failures`, the same `EXPECT_LT` bounds, the same `EXPECT_GT` on sequences. A passing run of these suites should now produce no stdout from the test bodies beyond gtest's own lines, and a failing case should still surface its full label and output through the failure message.